Skinned dialogs that carry a thick (resizable) frame while not being classed as sizeable, such as modal frames with WS_THICKFRAME or common dialogs made resizable after skinning, get a border that is too thin. The inner ring of the frame is left unpainted. The skinned border should match the real frame width whenever the window actually has a thick frame.

Right now BorderWidth and BorderHeight pick SM_CXFRAME/SM_CYFRAME only when BorderKind is dbSizeable. Otherwise they use SM_CXDLGFRAME/SM_CYDLGFRAME, and dbPopup gets zero. BorderKind is decided when the window is skinned. So a dialog-framed window that also has WS_THICKFRAME, or one that gains the style later (a common dialog made resizable after skinning), is measured with the narrower dialog frame. The system still draws it with the thick frame's width, which leaves a ring unpainted.

Recomputing BorderKind would not catch the style being added later. Instead I'll read GWL_STYLE on each call and treat the border as thick if it is dbSizeable or if WS_THICKFRAME is set. I'll put that in one HasThickBorder helper so the width and height stay consistent, and declare it in the header next to the other metrics. dbPopup still returns 0. A test should check that a dialog with WS_THICKFRAME set after skinning reports the SM_CXFRAME/SM_CYFRAME sizes, and that plain dialog frames keep the DLGFRAME sizes.